The kez-host run tests are flaky. The boot test expects the OS main to print "shutting down", but the OS main asks to quit without waiting, so shutdown can end it before it reacts to the shutdown key, and that line may never appear. The fixed-address mapping test runs the whole host under strace and searches its output for mmap2 calls. It depends on strace being installed, on the host's syscall choices, and on how strace splits lines between threads. I want these tests to check only what is certain, so they pass reliably and still cover the same behaviour.

The boot test in KezHostRun checks for "OS main: shutting down". That message depends on the OS main noticing the shutdown key before it is ended. Its own exit path asks to quit without waiting, so shutdown is free to stop it first. The one line that always appears is its request, "OS main: quitting", so the test should check for that instead. The other checks stay as they are: "exit type 3", the dispose result, the final shutdown status, and the storage words. I will add a comment saying why only the request is certain, so nobody puts the stricter check back.

TheThreeAreasAreMappedAtTheirFixedAddresses is fragile for several reasons. It is skipped when strace is missing. It assumes mmap2 and MAP_FIXED_NOREPLACE appear literally in the trace. It already needs a workaround for results that come back "resumed" on a separate line. What it really wants to know is that the heap, storage and ROM areas sit at 0x57000000, 0x58000000 and 0x60000000.

That property belongs to the memory layer, not to a whole host run. So I will drop it from this file and test it in the memory tests. There the test can initialize in-process and read /proc/self/maps for entries that start at each base. It can also check that the storage and ROM entries name their backing files, and that the storage area is gone after PrvHALMemoryDispose. This needs no external tool and does not depend on timing. A companion pass over the kernel tests replaces fixed sleeps with waits for tasks to become blocked, which is the same idea of waiting on state rather than on time.